The check for a script file over the 16 MB limit runs only as one row of the load/save error matrix, using a sparse file that is resized past the limit without its bytes ever being written. So nobody checks how quickly, or with how much memory, such a file is refused. The crafted-document size is also a hand-typed 16 MB rather than the real limit. Each test also takes its own memory readings by hand. The oversized case should be measured like every other crafted document, against the real limit, and memory should be measured the same way everywhere.

Right now the load/save matrix has a "huge" load case. It writes a tiny document with `rtf::write("1.Dawn~")` and then calls `QFile::resize` to grow it to `scripts::kLargestScriptFile + 1`. That proves the editor shows the load error for an oversized file. But the file is sparse, so nothing real is written, and the test never looks at time or memory. Meanwhile `crafted()` already exists to load adversarial documents and hold each one to under 10000 ms and under 200 MiB of added peak memory. The oversized file is clearly one of those documents, so I am moving it there. The new data row is the same small document followed by `kLargestScriptFile` newline bytes, expected to produce `kLoadError`. That puts it over the limit by the header's length, with every byte actually present.

Outside ASan builds, `kCrafted` is hard-coded as `16 << 20`. It is meant to sit right at the limit, so I am defining it as `scripts::kLargestScriptFile` instead. If the limit ever moves, the crafted sizes move with it. The ASan value of `2 << 20` stays as it is, because the sanitizer's own bookkeeping would swamp the memory rows. I am folding the explanatory comment onto the `#if` line. The new oversized row does not use `kCrafted`, so it stays full size under ASan too. That seems right, since refusing the file should not depend on its size.

Both `crafted()` and the benchmark's `measure()` use the same three steps: `support::restartPeak()`, reading `VmRSS:`, then subtracting from `VmHWM:` afterwards. I want one `support::PeakMemory` object that restarts the peak and records the resident baseline when it is built. It exposes `restarted` so the test can still `QVERIFY` that the restart worked, and `addedKiB()` for the difference. It belongs with `rtfShape` in a helper header whose name describes both. So `support/RtfShapes.h` becomes `support/CraftedFiles.h`, and I need to update both includes. The `<QElapsedTimer>` include is dropped here, which means the new header probably has to provide it. I need to confirm that, because the timer is still used.

I am also switching the bounds to `QCOMPARE_LT`, so a failure prints both values without hand-built `qPrintable` strings. That needs a Qt new enough to provide it, which I should check against the project's minimum. The local `editor` pointer is used only once, so I am going through `s.editor()` instead.

Removing the "huge" case from the matrix also means removing its branch in the file-setup code. Without it, the write condition covers only "good", "file" and overwrite saves, and the resize step goes away. The matrix's other rows should keep behaving the same. The full matrix still needs a run to confirm no row depended on "huge".

The new row should pin down several things. The only message is the load error. The list keeps its previous entries, since `first` is null, so the expected count falls back to `before.size()`. Loading finishes in under 10 seconds and adds under 200 MiB of peak memory. That last bound is the real gain. A reader that spends over 200 MiB or 10 seconds refusing the file would now fail the test instead of passing quietly.